Every picture in an art file has to be exactly 32 rows of 32 characters. Small desktop icon sizes, like 16 pixels, cannot be written by hand: they would have to be squeezed down from the 32-pixel icon, which looks muddy. I want a picture to be able to declare a smaller square size on its `tile` line, written as `size <n>`. It should then be read, checked, linted and drawn at that size. Existing pictures without the option must behave exactly as before. A bad size should give a clear error naming the allowed range.

Right now the parser and renderer assume one size everywhere through the constant `ArtTile::size`, which is 32. `checkRow` compares each row's length to it. The row-reading loop in `parse` stops at that many rows, and a short tile is reported against it. The "has more than N rows" error uses it. `isOpaque` bounds-checks against it, `lint` walks the border with it, and `render` makes an image of exactly that size. No picture can be anything but 32 by 32, and that blocks hand-drawn small drawings for the desktop icon.

The least disruptive fix is to make the size a property of each tile. I'll give it a default so that every existing art file keeps parsing as 32 by 32. I'll split the constant into a `standardSize` of 32 and a `smallestSize` of 8, and add a per-tile `size` member that starts at `standardSize`. A separate tile type or a template over the size would make the sheet and outline code juggle several kinds of picture for no gain. Since this is an instance member now, every place that reads the size has to read it from the tile in hand. That means `checkRow` needs the size passed in, and the rest switch from `ArtTile::size` to `tile.size`. The trailing "more than N rows" error has to use `tiles.back().size`, because the extra row belongs to the tile just closed, not to a fresh one.

The option itself goes next to `nooutline` and `enlarged` in the word loop. It reads the next word as the size and steps past it. I want strict checking. `getIntValue` would accept something like "16px" as 16, so I also require the word to contain only digits. I require the value to lie between `smallestSize` and `standardSize` inclusive. A missing word after `size` yields no usable number and fails the range check. On an error I add a message naming the range, mark the tile not ok, and reset the size to the standard. That way the row reading that follows still behaves predictably and doesn't cascade into odd row errors. The expected-header message should also mention `[size <n>]` so people can discover it.

The upper bound stays at 32 because larger icon sizes come from enlarging the 32-pixel icon by whole pixels. Only the small sizes need their own drawings. The floor of 8 is probably just where hand drawing stops being worth it.

Other code still uses the old constant, and renaming it makes the compiler find every use, so nothing silently keeps assuming 32. I still need to look at how `enlarged` and the outline pass treat a non-standard tile, and whether sheet packing assumes 32. The art README describing the format probably needs the new option documented too.

Tests should pin down several cases:
- A `size 16` tile parses with 16 rows of 16 and renders a 16 by 16 image.
- A 15-character row in that tile reports "needs 16".
- A 17th row reports "more than 16 rows".
- Lint checks the border at index 15.
- `size 7`, `size 33`, `size 16px` and a bare `size` each produce the range error.
- A tile without the option is unchanged at 32.